Two test files for the case databases each define their own private `contents(path)` helper to read a file's bytes. The sibling suite also builds directory listings and writes files by hand. This duplicated file-reading code should go, and the tests should use the project's shared test helpers so every suite reads files the same way.

This short-circuit case database test has a local `contents` function. It opens the file as a binary ifstream and copies it into a string through istreambuf_iterators. That is the only reason the file includes fstream and iterator. The quick-access case database test carries an identical copy. The only user here is the "first start creates the standard database and never touches it again" test. It snapshots the file and calls `ensure_standard_case_database` again. Then it expects the bytes to be unchanged. The obvious option is to move `contents` into a header, but the sibling suite moves to a shared `test::read_bytes`, and I want both files on the same helper.

So I replace both calls with `test::read_bytes(path)` and drop the local function and the two includes it needed. The header that declares `test::read_bytes` probably is already included through the project's test utilities, but I still need to check that. The read has to stay binary, so that a byte-for-byte comparison of a SQLite file is still exact. The test's meaning stays the same: a second call returns false, and the stored bytes equal the earlier snapshot.